Converting tracks before sending them to the device can take a long time, and there is no clean way to stop it. Once conversion can be cancelled, stopping should mean the whole run stops: nothing is copied, no sources are tagged, and any temporary converted files are removed quietly, leaving only a short "cancelled" note in the console. Since a run in progress keeps the UI responsive, a second Send to Device command could start on top of it. That must be refused with a console message. The processing command that runs on the copies must still work.

Today `run_steps` returns nothing. When conversion prompting is on, it calls `offer_and_convert` and then always goes on to work out destinations, copy, maybe export a playlist, maybe run the processing command and maybe tag sources. Conversion is being changed to wait on the encoder while still handling messages, so the user can cancel it. `offer_and_convert` will then report an outcome that can be `conversion_outcome::cancelled`. The caller has to act on it, so I make `run_steps` return false on cancel and true at the end of a normal run.

In `send_to_device`, a false result means the temporary files that conversion has already produced must go. I don't want to route that through `delete_temporary_files`, which is the normal cleanup path. A cancelled run should print only "Send to Device: cancelled". So I add a small `discard_temporary_files` that deletes each path with `uDeleteFile` and clears the list without printing anything. Then I return early. The existing catch path for errors stays as it is.

Because the run now pumps messages, a second menu command can re-enter `send_to_device` while the first is still converting. I guard this with `g_run_in_progress`. There is one legitimate re-entry, though: the processing step may call our own command on the copies, and that already relies on `g_in_processing_step`. So I only refuse when a run is in progress and we are not inside the processing step. The refusal prints "Send to Device: a run is already in progress". Only the outermost call may clear the flag, which is why I record `outer` before setting it. I clear it from a small RAII struct instead of by hand, because the function has several early returns and can leave through an exception. A plain boolean with a manual reset would stick after a throw and block every later run.

Killing the launcher on cancel must also stop the Linux encoder. Otherwise an orphan would keep writing output. That is handled in the launcher with setpriv's parent-death signal, so nothing more is needed here. Tests should check four things. A cancel during conversion copies and tags nothing, leaves no temporary files, and prints only the cancel line. A second command during a run is refused with the message and does not disturb the first. A nested run from the processing step still goes ahead. After a cancel or an exception, the next run starts normally.